When a restore to a point in time replaces an existing database but applies no log backup, the tool shows no warning today. Only a log stops at a point, so the database would end up at the full backup's end and not at the chosen point. The restore screen should warn the user about this before the restore runs.

Today placeStopInChain returns an empty StopPlace when the chain has no logs at all. It does the same when no listed, unskipped log is applied. So unreachedRow has nothing to report for these cases, and a restore over an existing database is sent with a point that does nothing. I'll add a StopReach::NoLog result. With it, the no-log case now gets the EndUnknown and BeforeStart checks against the full backup's end first, so a point before that end reports BeforeStart. Only after that does it report NoLog, with the starting set as the named place. unreachedRow then gets a NoLog case that mirrors AfterLastLog. It uses a new message, zmsg::GUI_STOP_NO_LOG, with the database, the point, the named backup and the end text. It stays empty when nothing is replaced, because a restore into a new database needs no warning.

The message id and its text probably still need adding in the message catalogue. Any switch over StopReach elsewhere needs a look. Tests should pin four cases. A full alone with a point before its end is BeforeStart. A point after its end is NoLog. A log the full already holds is also NoLog. The GUI row text should match messageText for an older full restored alone over the database, and a new-database target should show no message.